The catalog lookups FindDevice and FindQuality pop up a "not found" message themselves whenever an id is missing. Callers, including worker threads and the command-line tool, then cannot decide whether to report the miss, how to word it, or where to send it. The lookups should just return null and leave reporting to the caller.

Today FindDevice and FindQuality scan the catalog in order. When nothing matches they call ShowMessage with Tr(kDeviceNotFoundMessage) or Tr(kQualityNotFoundMessage) and then return nullptr. That ties a pure lookup to the UI. Their header says they may run on any thread, and the encoder workers call FindQuality. The wider move is away from a process-wide catalog toward each program reading its own catalog and routing messages. Given that, a lookup that shows messages on its own no longer fits. I am dropping the ShowMessage calls and the message and translate includes, so a miss only returns null. I am not adding a message-sink parameter to the lookups, because callers know their context better. The command-line runner already adds kQualityNotFoundMessage to its own message list. ConfigObject's SettingsDeviceName sends kDeviceNotFoundMessage through its own sink.

Every other caller of these two functions still needs a look, to check that each one reports the miss itself where users expect a message. The header comments already say null is returned and the caller reports it. A test should check that a missing device or quality returns nullptr without showing any message. It should also check that devices sharing an id still let a later one supply a quality that an earlier one lacks.